The section report code still calls a set of old helper names: Report_Label, fn_Trim_Blanks, fn_Report_Fixed and fn_Report_Fixed_Minimal. They exist only as thin inline aliases in a header, kept for section files that were never moved to the shared report-line helpers. The aliases are a second vocabulary for the same operations, and they hide which shared writer actually runs. All section code, including the prestressing strain and area output, should call the shared helpers directly so the aliases can be deleted. The report output must stay byte-for-byte the same.

In this file, Area_Line writes its label through Report_Label and formats the value with fn_Report_Fixed, using width 12 with 6 decimals in SI runs and 3 otherwise. It then trims the unit text with fn_Trim_Blanks. The two runtime errors, No. 14 for concrete area and No. 15 for steel area, build their "The computed value is ..." line with fn_Report_Fixed_Minimal(x, 5). The nominal moment line trims mn.label with fn_Trim_Blanks. The header defines each of these names as a one-line forward to a shared helper. Report_Label calls Put_Value_Label, fn_Trim_Blanks calls fn_Trim_Right, fn_Report_Fixed calls F, and fn_Report_Fixed_Minimal calls fn_Trimmed_Fixed with a width of 60.

I want to remove those aliases, so every caller must switch to the underlying helper, passing the same arguments the alias would have passed. The one trap is fn_Report_Fixed_Minimal. It takes only two arguments and supplies the width itself, so each call becomes fn_Trimmed_Fixed(x, 60, 5), with 60 written out explicitly. If I dropped the width or picked another value, the error text could change. Keeping the aliases with a deprecation note would be less churn, but they are the only reason the header includes <string>, and they invite new code to keep using them. A clean rename is simpler. The width and decimal arguments to F stay as they are.

Other files use the aliases too. The strand-details printer calls Report_Label, fn_Trim_Blanks and fn_Report_Fixed. The early-end moment-curvature message calls fn_Trim_Blanks. Both need the same substitutions. Once the aliases are gone, the header no longer needs <string>, but any file that relied on getting it through that header has to include it itself, so that needs a check. I also need to search the rest of the project for remaining uses of the four old names, because the build will fail on any I miss.

Behaviour should not change at all. A test should compare full report output for an SI section and a US customary section that include the area lines, the moment capacity line and the strand table against a stored baseline. It should also trigger Runtime Errors 14 and 15 with a non-positive area and confirm that the value line still shows five decimals, trimmed.